The "rib" stream defaults that RiOption sets for the next RiBegin are plain process-wide globals today. They are unguarded, and every thread shares them. A program that renders from several threads can race on them. One thread's choice of binary, gzip or precision also leaks into another thread's stream. The echo of Declare requests is a global flag as well. The defaults should become safe to set from any thread. A thread that sets its own defaults should keep them. A thread that never sets any should still follow the process-wide defaults, as single-threaded programs expect.

Right now four globals hold the "rib" state: ribBinaryDefault, ribCompressionDefault, ribPrecisionDefault and echoDeclare. applyRibOptions writes the first three through applyStreamOption, which takes three RtInt references. RibWriter's constructors use the same routine to fill their own members. Nothing locks any of it. begin() flips the global echoDeclare and uses the DeclareEchoOff guard to switch echo off around predeclare. Two threads each beginning a stream would therefore step on each other's defaults and on the echo flag.

My plan is to fold the three values into the StreamOptions struct, which now comes from the RibWriter header, and to pass that struct to applyStreamOption. The pair rules stay the same. "format" and "binary" set binary; "compression" and, when acceptGzipFlag, "gzip" set gzip; "precision" is applied only when isFloatPrecision accepts it. Nonzero integers now turn into true. Because a struct travels as one value, applyRibOptions can read the current defaults, apply the pairs, and write the whole thing back. That replaces three loose globals.

For where the defaults live, the obvious alternative is a single mutex-guarded process value. That fixes the data race but not the leakage. Making the defaults purely thread_local would break a program that sets the options on its main thread and then begins in a worker. So I use both levels. A thread_local record carries a "chosen" flag plus binary, gzip and precision. A mutex-guarded process StreamOptions sits behind it, allocated once and never freed so that it outlives other statics. setNextStreamOptions marks the thread as chosen and also updates the process copy. nextStreamOptions reads the thread copy if chosen and the process copy otherwise. This mirrors how the current-context code is being reworked. The process copy clears sink, because a function target must not linger for other threads; the header notes that the target is not kept. The thread record keeps no sink either.

Other code has to follow. The header loses the extern globals and DeclareEchoOff, and gains nextStreamOptions and setNextStreamOptions. RibWriter gets a constructor that takes a StreamOptions, and its echo flag becomes a member that begin() sets only after predeclare. RiBegin should probably call nextStreamOptions. Anything else that still reads the old globals or DeclareEchoOff needs a look.

Tests should pin down several cases. A thread that sets "rib" format binary gets binary on its next stream. A second thread that never set anything sees the latest process defaults. A thread that set its own values keeps them after another thread changes the process defaults. An out-of-range precision leaves the previous value in place. A non-"rib" name changes nothing. The "gzip" flag token is honoured in a writer's list but ignored by RiOption.